Grades above 10, such as "11" or "10,5", are silently treated as no grade and count as 0, so the average quietly drops. Any one- or two-digit grade should count as typed. Three-digit slips like "100", exponents and negatives should still be rejected.

Right now leerNota does two things. It checks the text against a pattern of one or two digits with an optional decimal comma or point. It then rejects any parsed value below NotaMinima or above NotaMaxima. So "11" or "10,5" passes the pattern but falls outside the 0 to 10 scale, gets dropped, and counts as 0 in the average: "11", "9", "9" yields "6". I want the pattern alone to decide. That means removing the range check and, with it, the NotaMinima and NotaMaxima constants from the header, after checking for other users. A negative sign can never match the pattern, so the lower bound adds nothing. The pattern already rejects three digits, which catches a slip like "100" or "700".

promedio prints 1 to 10 without decimals and anything else with two, so an average of 11 comes out as "11,00". I will note that in its comment. The header comment for leerNota should describe the new rule instead of the scale. The tests should pin down three things. Three 11s average to "11,00". "100" still counts as no grade. A third term of "100" clears the final grade the same way "1e3" does.